A saved result (CSV, aligned text or JSON) does not say what it is the answer to. It lists the states, the quantities, B and the precision, but not which design was calculated, which program version computed it, or which parameters went in. A file found later cannot be traced back to its run or reproduced. Every output should open with the design's name, the program version and every input exactly as typed, including B and odd or empty texts, followed by the states and quantities in their usual order.

Today the shared table in `ResultSheet::Rows` joins two blocks built by file-local helpers, `StateBlock` and `QuantityBlock`, and orders them by `statesAfterQuantities`. The quantity block ends with B (`kPressureName` with `pressureText`) and the precision. `ResultTableText` rebuilds the same two blocks, cuts the quantity rows to three cells, appends the `NotInRows` quantities and aligns each block separately. `ResultJson` starts with `pressure` and `pressureText`, then moves on to the precision and the states. None of the three names the design, the version or the parameters, because the sheet does not hold them. The header gives the sheet two new members, `inputs` (a vector of `InputText` built by `InputTextsOf` from a parameter table) and `version`, so the writers can now print both.

I want a third block ahead of the other two: a `设计` row with `DesignName(texts.design)`, a `程序版本` row with "idchart " and the version, then an `输入参数 | 输入值 | 单位` heading, B, and one row per input carrying its name, text and unit. B belongs among the inputs because the user types it, so it leaves the quantity block, which keeps only the everywhere-quantities and the precision. I turn the helpers into members, `InputRows`, `StateRows` and `QuantityRows`, as the header declares. The text writer needs each block on its own, and member functions are cleaner than free functions that reach into the sheet. `Rows` becomes the input rows followed by the two other blocks in the same order switch as before. `ResultCsv` probably builds on `Rows()` and then gets the new block with no further work, but I still need to check that.

For the aligned text, a small lambda keeps the first n cells of each row. That gives three cells for inputs and quantities and four for states. The design and version rows have only two meaningful cells, and a long design name would widen the input column, so I align those two rows as their own little table and drop them from the inputs before aligning the rest. The old code put '\n' between blocks, which suggests `AlignedColumns` ends each line with a newline. I still need to confirm that, because I join the heading and inputs directly and put the blank line after the inputs rather than between them.

In the JSON I add `design`, `designKey` (from `DesignWord`) and `version` at the top. After `pressureText` comes an `inputs` object keyed by each input's option, and each entry holds name, text and unit. With no inputs it must still be valid JSON, so the empty case writes "{}," and otherwise the members go on separate lines with commas only between them. `pressure` and `pressureText` stay where they are, so readers of the old keys keep working.

The texts must go out exactly as typed. That covers full-width digits, a comma decimal, an embedded quote and an empty box. `JsonString` handles the escaping and the CSV writer probably handles its own quoting, so I must not parse or normalise anything. The sheet's aggregate layout grows, so every place that brace-initialises a `ResultSheet` has to supply inputs and a version. The test helper `Compute` does this with `InputTextsOf(kSummerParameters, StartTexts(...))` and "1.0", and the dialog and command-line callers probably need the same.

The test should fix the exact rows that come before the states and their order: design, version, the input heading, B as typed ("95000pa"), every summer parameter, then the state heading. It should use odd texts such as "２４．５", "12,5\"" and an empty W. It should then check that the CSV, the aligned text (split at runs of blanks) and the JSON each carry the design, the version and those same texts.